When a launcher notification is shown through the status item, clicking it does nothing, even when the caller has something to open, such as a finished job. A click on such a notification should run the caller's action, and a notification without one should do nothing when clicked.

Today notify takes a message and a title and hands them to the status item, or falls back to the notification tool when the item fails. No action travels with it, so the item cannot react to a click. In the other test file, the status item's notify now takes a third argument, an empty callback or a lambda, so the item's interface probably needs a click parameter that notify forwards. I would rather thread the caller's callback through to the item than keep a lookup of pending actions in the launcher. The item already owns the notification, so it is the natural place to hold what a click should run.

For the test, I store a FakeStatusItem in the tray and send two notifications, one with a click that counts and one without. Clicking the first should report true and run the action once. Clicking the second should report false and leave the count unchanged, which shows that a missing click runs nothing. The fake probably needs a click(index) helper that records each callback, and that still needs a look.